The over-the-air board tests only reach the simulator's radio stick one way: by pointing the program at the stick's location through the environment. The test program can reach a stick over more than one path, so finding and selecting boards, board commands, the stick's key, the listening log and the switch back to wired are only checked on one of them. Every one of these board tests should run on each stick path. There is also no test that writes a setting to the selected board and reads it back through the stick; one is wanted.

Today `startSim` starts kelvaro-sim with three boards and a state file, then sets `KELVARO_STICK` to `sim_->stickLocation()`. Each test is a plain `TEST_F`, so every scenario runs once, over that single route. A fault on another route to the stick would slip past this whole suite, even though the behaviour under test is the same for every route.

I want the fixture parameterised over the stick paths rather than copying the suite once per path. The fixture also inherits `::testing::WithParamInterface<StickPath>`, and every `TEST_F` becomes `TEST_P`. `INSTANTIATE_TEST_SUITE_P(Sticks, ...)` draws its values from `stick_paths()`, which comes from `stick_paths.h`, and names each instance after `info.param.name`. That way a failure report says which path broke. Those names have to be valid gtest identifiers, which I still need to check in the helper. Setting up the path becomes `GetParam().attach(sim_->stickSocket())`, so each path decides for itself how it exposes the sim's socket to the program. That may still be through an environment variable, or it may need something that stays alive while the test runs.

Because some paths probably need a live object for as long as the test runs, `attach` hands back a `std::shared_ptr<void>`. I keep it in a new `stick_` member. The type-erased pointer lets every path keep whatever state it needs without the fixture knowing its type. The member is declared after `sim_`, so it is destroyed first: the path comes down before the simulator it points at goes away. Other wireless suites might later use the same list, so a shared header fits better than a local table.

While I'm here I want to cover writing to a board. The new test `ASettingWrittenToTheSelectedBoardReadsBack` finds the boards, selects the second entry with `select(1)`, and reads it with `ID_DONGLE_GET` until the id field shows "11000002". It then puts "11000099" into the id field and `kBoard3Key` into the key field, and sends `ID_DONGLE_SET`. It waits for `pending_reply` to reach 0 and the comm text to read "  ...Done". Then it clears the id field and reads again, expecting "11000099". Clearing the field first means the last check cannot pass on stale text left in the field. The last check prints the trace and the sim log, so a failure shows what the board actually said.

A few existing tests need a fresh look now that they run on every path. `AfterClearABoardCommandAsksForABoardAndSendsNothing` compares the sim log before and after the command. That only holds if no path sends traffic of its own to the stick at that moment. The listening-log test relies on `--log-interval 200` timing. The version-1.2 test checks the exact version text in `usb_version_text`. These should be path-independent, but they are where a path-specific difference would show first.

The file's opening comment should now say that the tests run on every stick path of the test program. What the suite then pins down is that every board scenario behaves the same whichever path carries it: the order of the scan results, per-board addressing, the key errors, the log start and stop, the deselect on the switch to wired, and now the write-then-read of a board setting.